When a diary is loaded, every day's entries are decoded into lists of text straight away. I would like a loaded day to keep its entries as they came from the file and decode them only when they are read or changed. The day must still behave exactly like one built in memory. Reading, comparing, padding and trimming to the field count, the table report and the saved bytes must all match, whatever line endings, stray NULs or Latin-1 characters the texts contain.

Unchanged days should be written back byte for byte. Days must stay usable after their file is deleted. A save that runs out of disk space partway must still fail cleanly.

Today `LoadFromBytes` turns each entry of each day into a list of strings during the load, and saving re-encodes every day from those lists. The plan is to keep each loaded day's entry block as bytes. Plain reads would decode lazily, probably through a read-only accessor such as `Eintraege()` and `Eintrag(i)`, and only the mutable `TagDaten()` would unpack the day into lists of its own. The risk is that the two forms drift apart. So most of the work goes into tests that hold a loaded day and its unpacked twin side by side.

I keep the raw bytes in the day itself, a copy of the file's contents, rather than reading back from the file or mapping it. A mapped or reopened file would break as soon as the file is removed or overwritten. `GeladenesTagebuchSpeichern` deletes the file right after loading and then edits and saves. I also prefer this to caching decoded lists next to the bytes, since that would double the memory the change is meant to save.

The decoding rules have to match the existing parser exactly, and those rules sit in the data rows of `GeladeneTageWieEntpackte`:
- "5\r\n7\r\n" gives two lines.
- Empty text is padded to the two field names, giving two empty lines.
- Three CRLFs give three empty lines.
- Four lines are kept as four, and a single line is padded to two.
- A lone LF, even without a final line end, splits like CRLF, and so does a lone CR.
- "LF CR" counts as two breaks, with an empty line in between.
- A NUL ends the text, so "b\0c" reads as "b".
- Bytes 0xE4 and 0xFF decode as Latin-1.
- A form feed stays inside the line.

I build the file by hand: two fields, one day with a comment, and the entry under test placed between two ordinary ones. That checks the length prefixes and makes sure a malformed entry does not spill into its neighbours.

For each case, the loaded diary and an unpacked copy must give equal `Eintraege()` and `TagDaten()`, be `Ident` in both directions, and give the same `TabellenStr()` and the same bytes. For the "wie gespeichert" row, saving must reproduce the input bytes exactly. `MinTagDaten` and then `MaxTagDaten` are applied with several pairs of values, including 0/0 and growing past the line count, and must change both forms alike. Padding one side afterwards must break `Ident` with both the copy and the original loaded diary. This catches a copy that still shares state with its source.

Copy semantics need their own checks. Writing through `TagDaten()` on a copy must leave the original's entries untouched. Restoring the lines must make the two `Ident` again. A changed `Kommentar` or `Datum` must count as a difference, and reverting it must bring back identical bytes. When the full diary is saved, changed days are encoded anew, including a "€" that comes out as '?', deleted days are dropped, and the untouched days go out as their stored bytes. The result must equal what an in-memory diary with the same edits produces.

Saving probably goes out in pieces now, perhaps 256 KiB each, going by the test values. So the disk-full test gains a loaded 1 MiB variant, with free space at 0, 262143, 262144, 300000 and 800000 bytes, which brackets the end of a piece. Day 0 is still edited, so the file mixes rewritten and stored days. `Geladen` becomes a new data column, and `<utility>` is included for `std::pair` in the padding loop. The loader, `Ident`, the padding functions and the writer in the other files need matching changes.